Fields for numbers, angles, hours and times are too strict, and they fail silently. A French user who types "300,5" or "45,5" is refused, and so is an angle written the usual way, like 43°36'12" or 43° 36′ 12″. Hours such as "5h45" and times such as "12h30" are refused too. On top of that, a refused text is just cleared, with no word of what went wrong. Accept the decimal comma, the common angle and hour marks, and "h" in times. When a text is still refused, say beside the field what was refused and give an example the field would accept.

Today `readPlainNumber` takes blanks, a sign, digits with a decimal point only, and an optional exponent, and a comma fails. `parseSexagesimal` knows only the unit's own separator, the degree sign or ":". So "45,5" fails, and so does any prime or quote. `readTime` splits on ":" only. When a handler refuses, the field's text is cleared and nothing else happens. The user sees the entry vanish with no reason given.

I want one reading of a decimal number that every format shares, with either a point or a comma. The test page's whole-number reader belongs next to it. So I move that declaration out of this header and include the numbers header, where the shared decimal reader probably lives. `readPlainNumber` then only wraps it. For sexagesimal text I keep the separator parameter, because it already tells angles from hours, and add a table of marks per unit. Each mark records which part it may end. One simpler option is to replace every prime, quote or "h" with the separator before parsing. That would lose the rule that "'" ends only the minutes and '"' ends only the seconds. It would also take "''" as two minute marks. So the table lists longer marks before the shorter ones they begin with, and a mark in the wrong place makes the reading fail.

Edge cases I have to settle:
- "12,5" reads but "12,5 " and "1,2,5" do not.
- "45;5" still fails.
- A text may end with a mark ("43°", "43°36'"), and blanks around parts are allowed.
- The first part still carries the sign, so "-5,75" as hours is -5.75.
- A failure still reports the value reached before it.
- For times, "h" is allowed only after the hours, and "12h" alone is a time.

For the refusal notice, I keep clearing the refused text, because stored values and flags depend on that. Instead `runHandler` and `testFieldExit` keep the typed text and pass it on to note the refusal. The notice shows only the first bytes of a long text, with an example chosen by format. The examples must sit inside every field's range, hence small values such as "2" for the time zone and 21 June 2026 for dates. The number and decimal-degree examples come from the catalog so the decimal mark matches the language. An accepted or empty text clears the notice. So do `setText`, a step change and `clearField`, otherwise a stale complaint would stay beside a good value. The dialog needs a `refusal` accessor so the view can draw it, and the new catalog messages need adding.

Tests should pin the comma cases and the mixed marks (43°36'12", 43° 36′ 12″, with ’ ’’ ” too). They should also cover marks out of place failing, "5h45" as hours, and "12h30" and "12h" as times. Finally, a refusal should set the notice with the right example and a later good entry should clear it.